When a change redraws meshes whose display lists are already kept, such as assigning a texture to selected faces, the memory check before it counts those meshes as costing nothing. The rebuilt lists need fresh memory while the old ones still hold theirs, so the view can run short without any warning. Separately, when the view's context is made anew and the scene cannot be rebuilt, the user should be warned once, and warned again only after the scene has been shown in between.

SceneNeed names the lists the build would use through NameMeshLists. It counts only the ones listed in named.missing, then takes off the bytes of kept lists that go unnamed (BytesUnnamed). A mesh the change redraws keeps the same keys, so its lists count as kept and add nothing. Yet the build compiles them anew, and the old copies stay named until they are replaced, so freeing them gives no room at the moment it matters. The need comes out too low for exactly the changes that touch existing meshes.

I will pass the redrawn meshes (ascending, from the ask) into SceneNeed, with an empty default so existing callers are unchanged. For each index I skip it if it is negative, not below named.keys.size(), or has no LodOf in the inputs. Otherwise I look at its three keys, Pass[0], Pass[1] and Marks. I add a list through CountList only when it is named and cache.Kept holds it. Lists that are missing are already counted by the missing loop, so counting them again would overstate the need. This reuses the same naming and counting as the build instead of estimating sizes some other way. RoomForScene forwards ask.Redrawn. The texture-assignment side probably fills it from the meshes whose selected faces really change.

BuildScene also clears noSceneTold_. A build in a context shows the scene again, so the next failed context rebuild should warn once more. I should check that BuildScene runs only when the build actually goes ahead. Tests should cover these cases. A redrawn mesh with kept lists raises the need by their size. An out-of-range index changes nothing. A mesh with missing lists is not counted twice. The warning appears once across repeated context rebuilds and again after a successful build.